Several test cases check related values with separate back-to-back EXPECT_EQ lines, one value per line. Examples are a surface sample together with the peak it reports, the two sides of a clamp, and two pixels of the same replaced image. When one of these fails, the report shows only a single number, so the reader cannot see the whole state. The tests are also wordier than the rest of the suite, which already compares groups of values at once. I want each such pair to be checked together so that one failure shows every value in the group.

In the QuadraticBackground test, each pair is checked with two EXPECT_EQ lines. One pair is the centre sample for an input of -17 and the peak it writes back (1008 and 1007). Another is the two samples at -1600 (704 at index 3, 0 at index 0). A third is the 1 x 1 refusal that must leave both `one` and `peak` unchanged (77 and 5). The ApplyQuadraticBackground test does the same with R(flat, 4, 3) and R(flat, 0, 3) after a replace, expecting 2624 and 1344. The file already has an `Ints` helper, and it uses it for the 2 x 1 row, wrapping `std::vector<int>`. So the simplest change is to fold each pair into one comparison of `Ints({...})` against `Ints({...})`. Googletest then prints both vectors, and a failure shows every related value at once. I prefer this to a custom matcher or a table loop because it adds nothing new and matches how the other test files are being tidied.

There are some edge cases to watch. Inside the braces the order of evaluation is fixed left to right, so `Surface(-17, 100, &peak)[0]` runs before `peak` is read, and the peak still reflects that call. For the -1600 pair, `Surface` is called twice in one initializer list. Each call rebuilds the surface, so the values are unchanged, but I should confirm that `Surface` returns by value. `one` and `peak` are integer types that narrow into `int` without trouble, and `R(...)` probably returns an integer type as well. If any of them turns out to be unsigned or wider, brace initialisation might warn, so the build should confirm that.

The expected numbers stay exactly the same, and the comments above each check remain accurate. The tests should still fail if any single value drifts, and a failure should now show the whole group in one message.